When a batch of pictures holds several very large files, the workers that prepare rows stall. A decode that does not fit in the shared decode budget beside those already running simply waits for room. Its worker sits idle even when smaller files later in the order could be decoded at once. Two large files then run one after the other with the cores mostly unused.

A row whose decode does not fit should step aside, so its worker can take later work, and be tried again afterwards. Results must still come out in order. The row the reader is waiting for must never be skipped.

Today `prepareRow` takes a path, quarter turns, settings, a `RowPreparation` and a `DecodeCancel`. It enters the shared `DecodeBudget` and waits there until its decode fits. The `OrderedAhead` pool hands each worker an index and calls the job with only the index and the cancel. A worker whose job is blocked on the budget therefore holds its slot for the whole wait. Nothing lets it pick up a later, smaller index that would fit. This is the cause of the idle cores when two large files come close together. The fix has to tell a job whether it may step back.

I'm passing a `WhenNoRoom` value into every job. `GiveWay` lets the job return nothing when the budget has no room, and the pool then tries that index again later. `Wait` keeps today's behaviour. `prepareRow` gets the same parameter, with `Wait` as its default, so callers that don't care stay as they are. It reports a new `gaveWay` flag on `PreparedRow`, and a row that gave way carries no file bytes and is neither stopped nor damaged. The job callers each turn that flag into an empty optional: the window's batch run, the command's `resizeInput`, and `AcceptanceQueue::check`. I also raise the look-ahead bounds in the command and the acceptance queue. Without more room ahead, a worker that steps aside has little to take.

The other approach the code suggests would be fewer workers, or a memory-aware order chosen up front. Both give up parallelism on the ordinary mix of small files. A per-job choice keeps the existing budget as the only judge of room. The pool stays generic and is told only "no result yet". The job alone knows the size of its decode.

The edge cases decide when `GiveWay` must not be offered. If the taker is already waiting for an index, giving way would only delay it. So the item taken next is always asked to wait. If a worker has nothing else it could take, giving way would make it spin. In that case it should wait too. Together these stop starvation: eventually every index is run with `Wait`. Exceptions and cancels must still come out in their turn, as before.

In this test file every job lambda gains the third parameter, mostly ignored. I add three tests. The first fills the budget with `tryEnter(sideBySideDecodeBytes)` and calls `prepareRow` with `GiveWay`. It checks that the row gave way with empty bytes and without being stopped or damaged. After `leave`, the same call makes the file. The second runs a pool of six items on two workers. Item 0 sleeps for 300 ms, and item 1 gives way while item 0 is still running. The test pins that all four later items finish while item 0 runs. It also pins that item 1 is finally asked to wait, and that results still arrive in order. The third runs a single item the taker wants from the start, and checks that it is never asked to give way.

The 300 ms sleep makes the second test depend on timing. Item 1 spins until item 0 has started, so at least one give-way is sure. The later items just need to finish well within that window, which seems a fair margin.